The pixel check on the rendered first page of the exported PDF works out its sample points by redoing the page layout arithmetic: margins, widths and the graph's and map's proportions. That makes the test hard to read and ties it to the layout code it is meant to check. I want the expected graph and map positions stated plainly, so a reader sees what is sampled and a layout change shows up as a failure.

Today the test builds `w = 595.28 - 72`, a `bottom` at `842 - 36 - 20`, a `graphTop` from `0.8 * w / 4`, and map edges from `0.6 * w * 0.75`. It then samples seven points as doubles and truncates them with `int(x)`, `int(y)` when reading `page.pixelColor`. In effect the test copies the layout formulas. If those proportions change in the drawing code and someone edits the test's copy to match, the test keeps passing without saying whether the page still looks right. A reader also has to do the sums to learn where anything is.

I will work the boxes out once and write them down as a comment: the graph spans about 88–507 by 681–786 and the map about 141–455 by 426–661. The samples become plain integer tuples: the centre of each box, a point a few pixels inside a corner (red in the graph, blue in the map), a point just outside each of those corners that must stay white, and a point in the gap between map and graph. A few of the integers land one pixel off the old truncated values. They stay well inside or outside the edges, and the tolerance of 40 in `TestCard::near` still absorbs antialiasing. The tuple type turns to `int`, so the casts go. The 595×842 page size check and the failure message carrying the coordinates stay as they are.